Two inline fast paths in the text cursor, the plain-character run in take_plain_characters and the single-character path, each hand-decode ASCII and two-byte UTF-8 with their own copy of the bit manipulation. Their reading of those forms should come from one place, so a fix to one cannot miss the other, without changing which bytes either path accepts.

take_plain_characters takes a lead byte below NON_ASCII as itself, or a C2–DF lead followed by a continuation byte before stop as a two-byte character, and looks either up with plain_code. Anything else gives code 0 and ends the run. The single-character path repeats the same two-byte decode inline, differing in which characters it lets through and in checking the second byte against end_ rather than stop. I plan one static helper beside the constants. It decodes ASCII or a well-formed two-byte sequence and returns the length, or 0 for any other form. Each caller then applies its own filter. Here a zero length simply means code 0, so the run keeps its current behaviour exactly.

The other path has to exclude the controls itself: below PRINTABLE, DELETE, and NON_ASCII through LAST_CONTROL. It now writes c for ASCII controls where it did not before, so I need to check that nothing reads c after length is zeroed. Tests should pin down a truncated two-byte sequence at stop, a non-continuation second byte, C0/C1 or E0-and-up leads, and a C1 control in both paths.